Browser-supplied text ends up in log lines from several server-side event handlers: dialog ids, wizard gate keys, function-call expressions, page-unload reasons, button messages and dispatch commands. Each handler prepares that text in its own way, and the results differ. One cut can split a multibyte UTF-8 character. Some paths pass control characters such as newlines straight into the log. The length limits are defined separately. The goal is one consistent rule for how browser text appears in a log line: bounded in length, never cut mid-character, and control characters made visible. Readers should be able to trust every such line the same way.

Right now this file has its own helper, quoted_for_log. It returns the text unchanged when the text is at most kLoggedTextLimit (200) bytes. Otherwise it takes core::utf8_prefix of that length and appends "...". Many warning, info and debug lines here that quote browser text go through it. That covers the missing onSubmit dialog id, dropped field names, the debug dialog id, wizard gate keys and paths, refused or failed function-call expressions, and the page-unload reason. The helper respects UTF-8 boundaries but does nothing about control characters. A newline in a dialog id or an unload reason lands in the log as a real line break, so one browser value can look like two log entries.

The other handlers have the same idea written twice more, and each version has a different gap. The client-events code has a `cut` keyed on LOGGED_VALUE_LIMIT. It steps back over continuation bytes, so it is UTF-8-aware, but it does not escape anything. The dispatch code's `shown` cuts at SHOWN_BYTES (200) with a plain substr, which can split a multibyte character. It then applies core::visible_text, so it is the only one that makes control characters visible. None of the three does the whole job. They differ because each was written on its own, not because any call site needs different behaviour.

I want a single core function that takes a string and returns it as a log line should quote it. It should stay within one limit, cut on a UTF-8 boundary with a "..." marker, and make control characters visible. Every site in this file will then call it directly, and quoted_for_log and kLoggedTextLimit go away. I could instead fix quoted_for_log locally by adding visible_text, but that would leave three copies to drift apart again. The dispatch code's plain substr cut is also wrong at the boundary. Since core/utf8.hpp already provides utf8_prefix and visible_text, it is probably the natural home for the shared function. This file likely reaches it through an include it already has for utf8_prefix, but I should check.

The call sites keep their shape. In log_submission the dialog id is still cut first and then passed through form.clean, as it is now. Places that stringify a Value first, like core::str(gate_key), core::str(expression) and core::str(reason), still do that before quoting. The dispatch code's `shown` can shrink to a one-line wrapper. The client-events code's `cut` callers in the button-message and input-response logging switch over, including the per-value cuts on collected values where the value is not masked.

On edge cases: text exactly at the limit must come back unchanged, matching the current `<=` comparison. A multibyte character straddling the limit must be dropped whole, never half-kept. I need to decide whether escaping happens before or after measuring, because escaping lengthens text. Cutting first and escaping the kept prefix keeps the cut on raw characters. The other order could split an escape sequence instead. Empty strings and pure ASCII should pass through untouched apart from escaping.

Tests on the shared function should pin these down. A string at the limit is returned as is. One byte over is cut and ends in "...". A multibyte character across the boundary leaves valid UTF-8 with no partial sequence. A newline or other control character comes out in visible form, not raw. I also want one handler-level check, for example a page-unload reason containing a newline, to confirm the log line stays a single line.